The test sources are formatted inconsistently. Some loops keep their body on the same line as the `for`, while others put it on the next line. Several statements run well past the line width the rest of the code keeps to. One helper function and one template declaration are squeezed onto a single line each.

The tests should follow one formatting style throughout, so they read cleanly and diffs stay small. This covers the GRP container tests and their sibling test files. Nothing about what the tests check or how they behave may change. It is layout only.

The GRP test file builds archives with `makeGrp` and lists rows with `allRows`. Both have loops whose body sits on the same line as the `for` header. Elsewhere in the file some statements are long enough to overflow the width the project otherwise keeps. These include the `writeFile` call for "pack.grp" with its trailing comment, the two-entry `makeGrp` call in `EntriesFollowTheDirectoryBackToBack`, the chained `head(3)...bytes()` builder in the "sizes_add_up_past_end" fault case, and the `push_back` in `PhysicsFsReadsTheSameEntries`. The sibling test files have the same habits: the WAD, ZFS and PhysicsFS helper sources, and the shared `expectRefused` template. The files do not share one consistent formatter style.

I'll apply a single rule set everywhere, probably by running the project's formatter across the test sources rather than hand-editing one file. The rules are:
- A loop or `if` body always goes on its own line.
- Lines over the column limit get wrapped.
- Function bodies are not collapsed onto one line, so `lastError` becomes a three-line function.
- A `template <class Reader>` header sits on its own line above the declaration.

Short lambdas such as `blockAt` in the ZFS builder still fit and stay on one line. Running a tool rather than editing by hand guarantees the files agree with each other and stay that way.

When a chained builder call is too long for one wrap, the formatter breaks it one link per line, as with the `head(3).name(...).u32(...)` chain. That looks long, but it actually makes the fault case easier to read. Each name and each size now stands on its own line, which matters for a test whose comment is about sizes that fit individually but whose sum runs past the end.

In the WAD lump table, the aligned grid of three entries per row gives way to one entry per line. I considered keeping the grid with a formatter-off region. I'd rather not start scattering exceptions through the tests just to preserve alignment. One entry per line also makes later additions cleaner in review. The companion `files` vector in the same test keeps its packed layout, and I'll leave it that way. The point is to accept whatever the formatter produces, not to adjust each table by hand.

The main risk is an accidental semantic change slipping in alongside the reflow. Every moved line has to be exactly the same tokens in a different position. In particular:
- No loop body gains or loses statements when its line break moves.
- The `k-- > 1` reverse loop in `makeZfs` keeps its condition.
- The trailing "content is not looked at" comment stays attached to the same call.
- The `<< name` and `<< e.name` message streams still bind to their `EXPECT_EQ` lines.

No new tests are needed, because behaviour is unchanged. The check is that the full test suite builds and passes exactly as before: same test names, same expectations, same refusal messages such as "runs past", "do not fit" and "negative". I'll also rerun the formatter afterwards and confirm it reports nothing further to change.